File transfers on the FTP server have no speed limits. An upload or download takes as much bandwidth as the socket and disk give it. So one busy client can starve the others, and an operator cannot cap a login's or a host's throughput. The wanted outcome is that when the server's settings configure speed limits, each upload's and download's file bytes move no faster than those limits allow. Listings are not limited. Waiting on a limit must not count as a stalled client. An upload that is held back should push back on the sender rather than pile up in memory.

Today the base `Transfer` class runs a transfer, watches for stalls through `checkProgress`, and ends it through `finish` or `abort`. `ReceiveTransfer` reads as fast as it can. On Linux, `readDirect` loops over the socket descriptor under a `kReadBurst` budget. It either splices fixed `kReadChunk` pieces into the file through a pipe or reads a whole `buffer_` per call. `drain` reads through the socket when the descriptor is not taken. Nothing asks how many bytes may move.

The session will own one rate flow per direction, and it hands the transfer a raw pointer before `start()`. I give the base class two helpers. `allowed(want, resume)` asks the flow how much may move now; when the answer is 0 it registers `resume` as the wake. `charge` records what actually moved. Every byte path uses them: splicing passes the allowance as `max` to `spliceOnce` instead of `kReadChunk`, and the plain read asks for at most the allowance. When the allowance is 0, I disable the notifier and return; the wake re-enables it and reads again. That way the socket is not polled while the transfer waits. Because the flow belongs to the session and outlives the transfer, `finish` and `abort` both have to clear the wake, or a later wake would call into a dead object. I do that in a `releaseRate` helper. The stall watch also has to treat a flow that is waiting as progress.

For backpressure while held, I bound the socket's read buffer (`heldReading_`), so the kernel buffer fills and TCP closes the window. A peer close that arrives while bytes still wait (`closedWhileHeld_`) must not finish early. `run` may only take the descriptor when the socket holds no buffered bytes. Tests should pin the throughput under a limit, a held upload that does not stall-timeout, a close during a hold that still stores every byte, and an abort during a wait that leaves no wake behind.